A large snapshot merges in pieces, and the UI thread runs between those pieces. If a refresh happens there, the server time drops to 0. Later pieces then get absurd report times, and the final expiry can drop every vessel. Each snapshot should be dated consistently from the time it was read with.

Today applyRecord sets reportTime from params.lastUpdate.load() minus the age in minutes. The expiry at the end of MergeSnapshot presumably also reads the live params.lastUpdate. A large snapshot is merged as several batches, and the UI thread runs between them. A refresh there sets params.lastUpdate to 0 so the next poll asks for everything. After that, the remaining pieces compute reportTime as 0 minus age·60, which wraps. Expiry judged against 0 can then remove the vessels merged earlier. Resetting lastUpdate is correct for the next poll, so I should not block or undo it. The merge has to stop depending on it.

So the decoder stamps each batch with its serverTime_ in Next. Reset clears that stamp to 0, and 0 falls back to params.lastUpdate. MergeSnapshot takes a single `now` and passes it through Merge, mergeRecords, applyRecord and expireAndDeclutter. AddOrUpdate and Update keep reading the live value. A test should refresh after the first piece and then check the following. Every vessel survives. The first and last vessels share a reportTime that lies within an hour of ServerTime and is not past it. lastUpdate stays 0. The existing records-equivalence test now needs params.lastUpdate set, because that path still reads it.